Replays are watched with nothing more than a label, and the round can't draw anything extra over its actors. A viewer needs to draw a translucent figure such as a ghost over each frame without disturbing play, and to show how many outlaws have been knocked out so far. Both should work with no effect on the simulation.

Right now quaroRound::step lets the hero and each enemy act and erase, then moves the maze on, runs the cues' beforeActorsShow and calls showActors, which only shows the hero and the enemies. Nothing else can be drawn in step with the actors. Nothing counts knockouts either. I'll add a non-owned overlay pointer that the round erases each frame after the actors erase. showActors will draw it last, with the current framesPlayed, so it sits over everyone. The ready moment probably calls showActors again in the same frame, so showActors also erases the overlay before redrawing it. Otherwise a translucent overlay would be blended over itself and grow darker. The overlay is drawing only and never touches playRandom.

For the count, I'll sample each enemy's koCount before and after it acts. A knockout is an enemy that goes from zero to non-zero. An enemy already down doesn't count again. start resets the counter.

Tests should check that knockOuts() counts each knockout once and goes back to zero on start. They should also check that setting an overlay leaves recorded play unchanged.